The waveform area is still blank. No wave or ruler is drawn, clicking in it does nothing, and the right button opens the pop-up menu on press without first moving the play position. Playback also runs straight past the start and finish markers.

The view should draw the visible part of the strip. A click in the wave area should move the play position there. The right button should move the position and then open the menu on release. Playback should pause when it reaches a marker.

Today showOpenedDocument makes waveBitmap a black image as wide as columnCount, 221 rows high, and only calls PaintBox1->update(). Nothing ever draws into it. PaintBox1 uses Qt::CustomContextMenu, so the menu pops on press. The zoom, select-all and set-start/finish handlers are empty bodies. At fine zoom a full-strip image would be very wide, so I'll keep waveBitmap only as wide as the scroll box viewport. I'll record its first strip column in a new waveBitmapColumn, so painting can place it at that x. The paint box itself stays columnCount wide so the scroll range still matches the strip.

I'll add renderWave to build a WaveScene and draw the visible columns, returning the cursor column. markerStop pauses when that column equals selStart or selFinish, except at column 0 and the last column, so that a fresh document doesn't pause at once. moveCursorTo ignores presses below the wave area, presses with no stream and presses with the wrong button. It maps x through a new columnBytePosition, which truncates and returns 0 for zero columns.

The paint callback and the public PaintBox1Paint share the render. Edge cases are a scroll value past the strip, which is clamped, and an empty document, which gives a zero-width image. Tests should pin down columnBytePosition, including truncation and a zero columnCount, and the marker-stop rule at both ends of the strip.